When the script is rewritten, the tool can lose things the user cares about. Replacing it by rename drops any extended attributes or access control lists on it. A change to the script that keeps its size and modification time, such as a metadata change, goes unnoticed before writing. The tool also stops the whole run on errors other than permission denied or a read-only file system, even when overwriting in place would work. Rewrites should keep the script's attributes, catch any change to it, and stop only when the disk itself is failing or full.

Right now `refuse_if_changed` compares identity, size and modification time against the status saved when the script was read. A change that touches none of these gets through, for example one made with its mtime reset. The status probably also carries a change time (`changed`), and the overwrite mark's `describe` now records it too, so I add it to the comparison. `copy_back` already falls back to overwriting in place when the script has more than one link, because a rename would part it from its other names. A rename also drops extended attributes and ACLs. So when `script_status.extended_attributes` is set, I take the same in-place path. I still need to check that this field is filled in reliably on every platform.

For creating the replacement file, the code falls back to in-place overwrite only on permission_denied or read_only_file_system. Any other failure, such as a name that is too long or an unsupported filesystem, ends the run. I turn the rule around: every error falls back, except no_space_on_device and io_error, because an in-place write would fail the same way there.

Tests should cover these cases: a change that alters only the change time is refused; a script with xattrs keeps them; and an odd creation error, such as a name that is too long, still leads to a rewrite, while a full disk still reports an error.